Today a page's script can start a file save on its own: the save dialog opens with no click or key press from the user. A save should only go ahead shortly after real user input in the window; otherwise the page should hear that the download failed, with a clear reason.

The shared Shell state has no record of when the user last interacted with the view, so the download handler opens the save chooser whenever the page asks. I plan to keep a steady_clock timestamp of the last toolkit key press, click or touch on the view. The page's script can create its own DOM events but not these toolkit input events. A zero time point means there has been no input yet. I will declare a helper that the download path can share, plus one fixed message for the refusal. I use a steady clock so that changes to the wall clock cannot widen or shrink the window. The window is ten seconds, because a click may be followed by some work, such as drawing an image, before the save starts.

The refused download is marked failed, reported, then cancelled. on_failed must then return early so the page does not get a second failure event. I still need to hook the view's input signals so they update the timestamp. Tests should cover three cases: a save with no prior input fails with the message; a save within the window reaches the chooser; a save after the window has passed fails.